The MIME header carries leftovers. MimePart records a TextType flag and the declared Charset string, but nothing appears to read them. A separate quoted-printable text decoder does the same job as the general hex-escape decoding used elsewhere. The comment on DecodeBase64Body also misstates which characters it tolerates. The header should declare only what is used and describe behaviour accurately, so that readers and callers are not misled.

Today the part scanner fills TextType, set from textType or the absence of a type field, and copies any charset parameter into Charset. As far as I can tell, decoding relies only on CharsetCode, Encoding and the attachment fields, so I'm dropping both fields and their assignments. I still need to grep for any reader before deleting them. DecodeQuotedPrintableText decodes =XX wherever two hex digits follow. An "=" without them, including one too close to the end, stays. DecodeMailInto is its only caller I know of. I'll switch that call to DecodeAllHexEscapes in HexEscape::QuotedPrintable mode, then delete the function and its declaration. That gives one hex-escape path instead of two copies that could drift apart.

The risk is a difference in behaviour. I have to confirm that the QuotedPrintable mode also leaves a malformed or truncated "=" as it is. I also have to check how it treats the case of hex digits. For DecodeBase64Body I'm rewording the comment: blanks and line breaks are skipped, and any other character outside the alphabet fails. The old text claimed all such characters are skipped, so the body still needs a check against the new wording. Tests should cover a QP part with a trailing "=", with "=G1", and with soft breaks joined across lines. They should also cover a Base64 body with spaces and CRLF, and one with a stray character.